The JSON output for Chapter and TrackInfo records is written by hand, key by key, in the metadata code, and the json Codec specializations for those types just forward to those functions. The field lists should be declared once, in declared order, through the shared record machinery. The emitted JSON must stay the same, and adding a field should not require editing a separate serializer.

Right now serialize_chapter emits id, title, start_time and end_time by hand. write_track_info emits file_path, filename, title, artist, duration, last_position, chapters, artwork_data_url and channels in that order. It writes null for empty optionals, loops chapters into an array, and widens channels to std::uint64_t. The Codec specializations for Chapter and TrackInfo only call back into these functions. So the real field list lives in the .cpp file, and any other code that wants the record shape has to duplicate it. I'm moving both specializations onto RecordCodec with a fields() tuple of required entries in the same order, and reducing the two free functions to thin wrappers over Codec<T>::write, so existing callers keep working.

I kept the free functions rather than deleting them because other code probably still calls them; that needs a check. The risky part is output equivalence. RecordCodec has to write std::nullopt optionals as null rather than omitting them, even though the fields are marked required. It also has to write the chapters vector through Codec<Chapter> and emit the channels integer the same way the old cast did. A test should serialize a TrackInfo with empty and set optionals, several chapters, and a nonzero channel count, then compare the result byte for byte against the old key order and values.